The room editor shows each side in the chosen unit at full stored precision, so a width of 6000.123456 mm, or any metric length viewed in inches, fills the field with a long tail of digits. Sides should read with at most four decimals in every unit. A side the user leaves as shown must still save exactly as stored. It must not drift to the rounded value or count as a resize, because a resize clears the undo history. The dialog's Save and Cancel buttons should also follow the platform's usual order, as other dialogs are meant to.

Today `RoomEditorState` fills `length`, `width` and `height` with `formatForEditing(unit, …)`. `trySave` then runs `parseToMillimeters` on each trimmed text. Display and parse are exact inverses, so an untouched field returns its stored value. The cost is that the field shows whatever precision the stored double carries, and a conversion such as millimetres to inches produces a long unreadable string.

Rounding the display alone would break that round trip. With 6000.123456 mm shown as "6000.1235", saving without touching anything would parse back to 6000.1235 mm. That writes a slightly different width, sets `dimensionsChanged`, and clears the undo history for what the user sees as a no-op. It would also drift a little on the first open and save. So the save path has to recognise "left as shown" and keep the stored value.

I will show each side with a shared `readableLength(unit, mm)` helper, used both for the initial text and for the comparison. A small `side(text, storedMm)` member trims the text. If the trimmed text equals `readableLength(m_unit, storedMm)`, it returns `storedMm` untouched. Otherwise it parses the text as before. The other way the code suggests is to parse the text and accept it as unchanged when it lands within some tolerance of the stored value. I don't want that. The right tolerance depends on the unit, and a near miss the user really typed would be silently swallowed. Comparing text is exact and matches what the user saw. The trim means stray spaces around an untouched value still count as untouched. Retyping the same rounded text is indistinguishable from leaving it, which is the intended reading. Any other edit, even one extra digit, is parsed as typed and counts as a resize. The existing `big` check, for finite values and `kSmallestSideMm`, still applies to whatever `side` returns.

While I am in this dialog, I will replace its hand-built `QDialogButtonBox` with the shared `addDialogActions(this, save, cancel)`. It returns the confirm and cancel buttons plus the box. `m_save` and `m_cancel` keep pointing at the same roles, and `save` stays connected to the confirm button. How the helper orders the buttons, and whether it handles the default button and cancel wiring that the current code sets up by hand, still needs a look in the helper itself. Other dialogs' tests, such as the support editor's tab order and the library delete confirmation, move to finding buttons by text or position and checking them with `expectPlatformDialogActions`, so they no longer assume a fixed order.

The new test should pin the displayed strings per unit for a room of 8000 × 6000.123456 × 3500 mm. In mm that is "8000", "6000.1235" and "3500". In cm it is "800", "600.0123" and "350". In m it is "8", "6.0001" and "3.5". In inches it is "314.9606", "236.2253" and "137.7953". For each unit, an untouched save must report no dimension change and give back all three stored values exactly.

Further checks: the width padded with spaces still comes back exact. The width with a "1" appended is a resize equal to `parseToMillimeters` of that text, while the other sides stay exact. Through the real dialog in inches, the fields show the same texts, and pressing Return in the width field answers with no dimension change and the exact width. The existing refusal test also gains a platform-order check on the save and cancel buttons.